Removing a directory tree can take arbitrarily long: a huge or slow filesystem leaves the caller stuck inside remove_tree_at with no way to bound the wait. Callers that have a time budget, such as cleanup during shutdown or before a retry, need a way to ask for a removal that gives up once a given point in time has passed. It should report a clear error naming the path rather than keep going. Existing callers must behave exactly as before.

Today remove_tree_at stats the named entry without following links and returns success if it is already gone. Otherwise it walks the tree with an explicit Stack of Frames, listing each directory and unlinking entries as it goes, and it loops until the stack is empty. Nothing in that loop ever checks the clock. The only way it stops early is an error from the filesystem, so a caller cannot cap how long the walk runs.

I'll move the body into an internal remove_tree_until that takes an optional pointer to a steady_clock time_point, where null means no limit. The existing remove_tree_at then forwards null, and a new overload taking a deadline by value forwards its address. Both public overloads stay thin, and the walk itself is written only once. I'm using steady_clock rather than the system clock because a wall-clock jump should not change the budget. The check runs once before the first fstatat and again at the top of every loop iteration. That bounds the overshoot to a single step, meaning one listing or one unlink, and I don't need to thread timing into the inner helpers. When time is up, it fails with a message naming the top-level path. A removal that stops this way leaves a partly deleted tree, which callers have to accept.

The header needs a declaration for the new overload, and <chrono> has to be included. Tests should pin down a few cases. A deadline already in the past fails with the ran-out-of-time error and leaves the tree untouched. A generous deadline removes everything. The overload without a deadline still succeeds on a missing path.